When a robot bring-up step such as `Robot.enable_all()` fails from Python, the RuntimeError only lists the motor faults. The user cannot tell whether a motor is unpowered or whether its id, model or mode is wrong. The error should also say how to find out, by naming the jointbus-doctor command that examines the affected buses and motors.

Today `robot_step` runs the step with the interpreter released. If it gets back any faults, it hands them to `raise_faults`, which raises a RuntimeError whose text is just `fault_lines(faults)`. That text names each motor and its status. But a motor that stays silent looks the same whether it lacks power or is misconfigured, so the user has no next step.

The robot side will gain `robot::doctor_command(config, faults)`, which builds the doctor invocation, one per bus, joined by "; ". I will append "\nto see why, run: " plus that command to the fault lines, inside the `with_engine` lambda where `engine.robot->config()` is in reach. The `raise_faults` helper only takes faults, so it cannot carry the config. Since it has no other use here, I will inline the call and drop the helper.

The empty case returns None before the hint is built, so the doctor command's empty result never shows. I still need to check that no other caller in this file uses `raise_faults`. A test should raise a fault and assert that the message keeps the fault lines and ends with the doctor command for that bus.